With replace output mode on, apps using fcitx5-gtk's GTK4 module lose keystrokes. That module drops keys the input method forwards, so Return, spaces and other keys meant for the field vanish, whether typed slowly or in a burst. Such clients should get words as preedits and every other key delivered live, so no text is lost.

Replace mode edits text in place and then forwards keys so that they land after its edits. When keyToApplication decides the application handled a key, it may also hold keys to forward later. A D-Bus client that drops forwarded keys, as fcitx5-gtk's GTK4 module does, never sees any of these. I can probably tell such a client apart: it reports the "dbus" frontend but does not ask for KeyEventOrderFix, which the replaying clients do ask for. So I am adding takesForwardedKeys() and requiring it in syncProfileMode. Where it is false, words fall back to preedits. keyToApplication will return early instead of holding keys, and the GTK4 module waits for the reply to each key anyway. I am keying this on a capability and not on the program name, so XIM and unknown frontends keep their current behaviour.

For the test, the recording context needs a mode that reports "dbus", logs forwarded keys but drops them. The test types "as" and checks the preedit is "á". It then types words mixed with Return and spaces, both idle and as a burst, and checks the final text has every newline and space in order.